A loco file can only be loaded by asking the user for it in the open dialog. Start-up code and tests that already know the path cannot load it without that dialog, and they cannot tell whether the file was actually read. The table code also writes the file name and loco name straight into the window's text boxes, which ties it to the widgets. I want a known path to load the same way a dialog choice does, with the result reporting whether the file could be read. Where the names are shown should be left to the window.

Today loadLocoFile does everything in one body. It asks ctx.desktop.openFileName for a name and returns false on cancel or an empty name, so a long read-all in the table survives. It then abandons any owed answer, parses the file, rebuilds the table and writes the name and LokName into ctx.ui.txtfilenameanzeige and ctx.ui.txtLokAnzeige. It returns true once a name was chosen, even if the file turned out unreadable. So the only way in is through the dialog, and the result says nothing about whether reading worked. The window now implements View, and the Context carries a view, so the table code should not touch the line edits at all.

I split the function at the dialog. loadLocoFile keeps the cancel check and then hands the chosen path to a path-taking variant. It still returns true after a choice, so its callers see no change. The new variant holds the rest of the old body. I bind the path to the same optional name the body already dereferences, which leaves the logic untouched. The name and loco name go through ctx.view.setFileName and setLokName. The readWholeFile result is kept outside the if so the end can return bytes.has_value(). I prefer this to returning false early on a read failure. A failed read must still empty the table, show the header, reset the marks and tell the user, exactly as the dialog path does today. clearGrid also takes its column count from Grid::Columns instead of the model's constant, because the grid now lives under table/ and the model belongs to the window.

Edge cases: with an unreadable file the path is still shown, since setFileName runs before the read. The table ends up empty and the value header falls back to t.headerValue. The unreadable-file message is queued with the length messages and shown through ctx.desktop.message. The QLineEdit include goes away. I still need to check the other users of ctx.ui for the same switch to the view.

A test should load a missing path and expect false, an empty table, one unreadable-file message and the path passed to the view. It should load a good file and expect true, the rows filled and the loco name sent through setLokName. It should also check that a cancelled dialog leaves the table alone.